When calendrino-cli gets a stop signal while it sits in a call that no stop interrupts, it never exits. One example is opening a --sortie path that is a named pipe nobody reads. It should still end after a short grace period. Its exit status should be what a shell reports for a program killed by that signal.

Today main calls calendrino::intercepterArrets before any thread starts. After that, an orderly stop depends on the program reaching a point that checks for it. If the main thread is blocked opening a FIFO that has no reader, nothing wakes it, and SIGINT or SIGTERM is simply absorbed. I could add timeouts or non-blocking opens at each such call, but there are several of these calls (a silent server is probably another). A single fallback handles them all. After a stop is asked, a detached thread sleeps and then calls _exit with a status worked out from the signal. I hook it through surArret so it only arms when a stop actually arrives.

The delay has to be far longer than an orderly stop, which finishes well under a tenth of a second, so 1500 ms leaves plenty of margin. _exit closes nothing, and that is acceptable because the system releases the files and connections. For the CLI the status is 128 + signal. The GUI main gets the same fallback with status 0, as after a normal closing. The test should add a "tube" phase: create a fifo, run the CLI with --sortie into it, send the signal, and check that it ends with the registry left as it was. The check that the database is released should then cover only the repos and requete phases.